Some lines in the path helpers, namely the applicationFolder definition, its declaration and its folder check, run far past the line width the rest of the code keeps. That makes them hard to read and to diff. They should be wrapped to match, with behaviour unchanged.

Today applicationFolder returns exeFolder when both the "wuerfel" and "autos" folders are directories beside the executable, and otherwise returns dataFolder. Its parameter list sits on one very long line, and so does its two-part is_directory test. The header declaration has the same overlong signature. Nothing about the logic is wrong. The only problem is the layout.

I only break lines. The second parameter goes under the first, aligned after the open parenthesis. The condition splits after the && so the second is_directory call lines up beneath the first. I do not rewrite the test into something like a helper or a loop over folder names, because that would mix a behaviour-touching edit into pure formatting. The shared error_code, the order of the checks, the short-circuit and the return values all stay exactly as they are. The header declaration gets the same wrap so the two signatures read alike. No test has to change. Existing tests of applicationFolder, if there are any, should still pass as they are.